Now that the application owns a real splash screen, it never learns when the main window is ready, so it stays up indefinitely. The splash should hand over once the main window exists. If no main window is created, the splash should close instead of waiting.

Today initMainWindow takes mainWindowMutex for its whole body, creates the window, connects messageReceived to bringMainWindowToFront, and emits mainWindowCreated. A comment says the splash learns of the window there, but nothing tells it. Until now splash() always returned nullptr, so this did not matter. The application object now keeps a real splash, so initMainWindow has to pass it the window through setMainWindowIsReady.

That call probably waits for the window to be shown. If it ran while mainWindowMutex is held, anything that needs the lock during that wait could block. So I scope the locker to the check-and-create block and call the splash afterwards. I make the call even when createMainWindow returns null, so the splash can close rather than hang. I guard it with a null check on splash(), since the splash may not exist. A second call still returns early inside the lock. A test should show the splash being closed or handed over both with and without a main window. The old test that expected no splash is removed.